Saving a plot as a palette PNG is slower than it should be. Most of a plot's rows repeat the row above them, and those repeats are currently stored as full copies of the indices, which zlib has to search through to compress. Saving should be quicker for such pictures, and the files must still decode to exactly the same pixels in any standard PNG reader.

Today `packedRows` gives every row the filter byte 0 and, when a row's indices match the row above, copies the previous packed bytes into place. Deflate can only compress that copy by matching it against the earlier row, and finding those long back-references is where the time goes. PNG's "up" filter (type 2) stores each byte as the difference from the byte above it. For a row identical to the one above, every byte is then 0, and zlib handles long runs of zeros far more quickly than repeated copies. The buffer starts out all zeros, so for a repeated row I only set the filter byte at `out[-1]` to 2 and skip the copy. The first row and any row that differs stay unfiltered. I could filter every row, or pick a filter per row adaptively, but that means computing differences for rows that gain little. Only exact repeats give all-zero rows for free.

The decoder rebuilds each row by adding the already-decoded row above it, so a run of several repeated rows still comes out correct. Identical indices pack to identical bytes, including the padding bits at the end of the row, so the differences really are zero. The IHDR filter-method byte stays 0, which is the only method PNG defines and already covers per-row filter types. The comment there saying "no filter" is wrong and needs fixing. A test should decode the written PNG at each bit depth and compare pixels with the source. It should use pictures with runs of repeated rows, a first row, and rows that change after a repeat. It should also check that the repeated rows carry filter type 2.